A select panel's list accepts a row of any width, padding every other row to match. A damaged condition set or package can ask for millions of cells. Such a row should be refused outright, with the list's rows and columns left untouched.

Today TKovListView::AddItem only refuses an empty row. For any other row it calls ensureColumns with the row's size and pads every existing row to that width. setRows does the same for a whole restored list. Lists normally show a lookup's handful of columns, so one absurdly wide row is almost certainly corruption. It costs rows times width in cells and leaves extra columns behind. I'll put a fixed per-row ceiling next to the list view and refuse in AddItem before ensureColumns runs, so a refused row adds no columns. A bare maximum-width row must still pass.

setRows needs the same check before it clears anything. It should return false and leave the list as it was, and the condition restore and package-apply paths then report failure instead of half-applying. The test for this file adds a row one value past the limit. It should assert that AddItem returns false, that vclColumnCount stays at 4, and that rowCount stays at 3.